The dialog service interface is moving from blocking calls to answers delivered through callbacks. This test's stub dialog service still overrides the old blocking signatures for choosing a file to save, choosing a folder and asking ok/cancel, so it no longer matches the interface. It needs updating so the test builds and keeps working.

This test file has a small RecordingDialogs stub derived from BV_DialogService. All it really cares about is openWebPage, which it records into opened. The other overrides are do-nothing placeholders, and those for the three dialogs return an empty juce::File or false. The service is changing so that chooseFileToSave, chooseFolder and askOkCancel return void and take a FileAnswer or OkCancelAnswer to call later, because real choosers on some platforms answer asynchronously. With that change, these overrides no longer override anything and the stub will not compile.

The smallest fix is to match the new signatures and do nothing. That means never calling the answer, which has the same effect as a user who never answers. I am not copying the holdAnswers and answerHeld machinery that the fuller test helpers get. This test never drives those dialogs, so that would only be dead code. showMessage, revealFolder and openWebPage keep the signatures they already have. The existing assertions about opened web pages should pass unchanged.